Running a NEC model today starts nec2c straight away, whatever the deck holds. A deck with a zero-length or unsegmented wire, segments too long for the frequency, or a run that will take many minutes gets no warning. Bad decks should be refused with a message naming the wire. Dubious or very long runs should ask before they start.

At present RunModel hands the deck to nec2c in the background with a progress window and Cancel. Nothing checks the deck first, so a broken wire only shows up as nec2c's own error, and a huge deck ties the machine up with no warning. The header now declares DeckAccepted, built on CheckNecDeck and a time estimate: refusals are told, while warnings and runs estimated above kAskAboveSeconds ask the user. In the constructor, which already wires ShowWarning and AskOpenFileName as swappable std::function members, I add AskRunAnyway the same way. It is a Question box with a "&Run anyway" AcceptRole button and Cancel as the default, and it returns true only when Run anyway was clicked. Closing the box with Escape therefore counts as cancel.

The speed per work unit is also a std::function, Nec2cSecondsPerUnit, defaulting to the static RememberedNec2cSpeed. Tests can stub both the question and the speed without showing a dialog or timing nec2c. A deck that stays under the limit even at kSlowestSecondsPerUnit should never need measuring. Tests should check this, plus the refusal, the warning path and the choice to run anyway.